The comment above drawPageClipped no longer describes how a part of the page is chosen. It should say when the shapes' paint bounds are taken and why the rects the canvas keeps are not used, so nobody "simplifies" the selection and loses thin strokes.

drawPageClipped draws the page, scaled into the picture, inside the clip. With a part it draws only the shapes whose paint bounds meet that part. The comment says those bounds are taken "at the canvas's zoom", which is no longer the precise point. What matters is that they are read before the picture's zoom is set. At the picture's tiny zoom a shape's bounds include its handles' reach, which would meet nearly any area and defeat the point of giving a part at all.

The comment also leaves out why I don't just reuse the rects the canvas already keeps. That shortcut looks obvious, especially now that the display-change list merges neighbours in pairs to keep refresh areas small. But those rects are too tight for a picture, because a picture widens thin strokes, so relying on them would clip stroke edges. I'm rewording the comment only. A test should probably check that a thin stroke at the part's edge still appears in the picture.